The database ordering test pins the exact SQL text of the league query, clause by clause, and insists that the report query equals that text. Any harmless rewording of the query fails it even when the standings are right. Worse, its "rules 2, 1" case uses the same results as "rules 1, 2, 3" and expects the same order, so it cannot tell goal difference first from points first. The test should judge outcomes instead: the order of the table, and that a report reading the handed-on query sees the same columns and rows. A columns mismatch should also report what differed.

Today ordersThroughTheDatabase takes a clauses column for each row and compares buildLeagueQuery(rules).text against a hand-assembled SELECT with that clause appended. It then checks that outcome.reportQuery is either "SELECT * FROM TempTable" when rule 5 is present or that same SELECT. Only after that does it read the report and check that its rows come out in the expected order. So the query text is specified twice: once in the data table and once in the assembled string, double space before the clause included. Neither copy says anything a user would notice.

I want the test to stand on behaviour. The order of computeStandings' table is what the rules mean. readReportTable over outcome.reportQuery returning the same columns and the same names is what "report mode hands its query on" means. With those two checks the literal text adds nothing but brittleness. So I drop the clauses column, the byPoints constant, the assembled query and both text comparisons. I keep the trigger that makes the engine scan backwards. Its point is that order must come from the ORDER BY and not from insertion order, and the table check still catches a missing clause there.

Taking the text checks away exposes a real gap. "rules 2, 1" runs on the beaten data and expects Y,Z,W,V,X, the same as 1, 2, 3. Without the clause comparison, nothing would notice if diff-first were ignored. I add a swing fixture: Y beats X 1-0, then W beats Y 3-0. Y has three points but a goal difference of -2, and W has three points and +3. X has none and -1, and Z and V have none and 0. Diff first gives W,Z,V,X,Y, while points first would lift Y to second. That row now pins the rule's position, and it runs under both engine directions.

The rows have grown long with seven streamed values each. I fold them into a small row lambda that takes name, rules, lines, expected and backwards, with win and draw defaulting to 3 and 1. The points variants pass 2, 2 and 3, 0 explicitly. The engine suffix becomes a QString so names concatenate directly. The combined QVERIFY of report and columns becomes a QVERIFY on the optional followed by a QCOMPARE of the columns. That way a mismatch prints both sides instead of just "false".

Two tidy-ups nearby. The game helper has one caller left, in the random separation test, so I inline its "R:01-Jan-2000:HT:...:FT:...:home-v-away" string there and remove the helper. In the WAL test, the explicit header.close() before the removals is probably unnecessary, since header goes out of scope with the test and removing an open file is normally fine where this runs. That still deserves a look if the suite ever targets a platform that refuses to delete open files. The suffix loop can iterate const char* because m_database + suffix already yields a QString.

What the test must still pin: for each rule set and both engine directions, the table order. It must also check that the report read through reportQuery reproduces the columns and the same names in the same order. The new swing row ensures rules 2, 1 is distinguishable from a points-first ordering.